Dragging photos in the collage maker does more than it should. A slot drag carries the photo's file URL and offers a move. The window's own drop target or another program can then copy or move the user's file when it is released outside a slot. A file dropped on a slot replaces the slot's picture as soon as its name looks like an image. A file that cannot actually be decoded leaves the slot empty, unlike the saved collage. I want slot drags to reach only slots. Strip drags should reach slots too, and a dropped file should replace a slot's photo only once it is known to be readable.

Today `draggablebutton::mouseMoveEvent` builds a `QMimeData` with the slot MIME type, holding the source URL via `toString().toUtf8()`. It also calls `setUrls` with the same URL and runs the drag with `Qt::CopyAction | Qt::MoveAction`. Any target that understands `text/uri-list` sees a real file, and it may be offered a move. That includes the window-level drop target. I want the slot drag to carry only our own type plus the picture as image data, with copy as the only offered action and the default action. The URL goes in with `toEncoded()` so it round-trips exactly. `dragRunner()` then needs the offered actions too, so a test can release the drag where it likes and see what the target did.

The slot MIME string moves out of this file into a shared drag header, alongside the strip's own photo type. `dragEnterEvent` then asks `isCollageDrag` rather than checking one format. The strip currently advertises `text/uri-list`. It will switch to its own type, so `dropEvent` has to read that type through `collageDraggedPhotos` first and fall back to plain URLs only for drops from other programs. Anything else is still ignored.

The decode problem sits in the last part of `dropEvent`. If the URL is not a directory and `isCollageImageURL` passes, it sets `imgurl`, clears `framing` and `m_image`, and adds the URL to `collagePhotoList`. All of that rests on the name alone. I'll keep the cheap checks synchronous. A directory or a non-image name is accepted and changes nothing. A new file is still appended to the strip at once and marked unsaved. The drop is then accepted without the delayed refresh. After that a `QtConcurrent` job asks `lg::ImageSource(path).pixelSize()`, the same test the renderer makes before drawing a photo, so the slot and the saved collage agree. Only when that succeeds does the slot switch to the URL and schedule `updateImage`. Decoding a header on the GUI thread would stall the drop on slow disks, so it runs off-thread. I considered checking before adding to the strip, but the strip is just a list of candidates, so that part stays immediate.

Async checks bring ordering problems. A second drop, or a slot swap, can land before the first check finishes. A `m_dropTicket` counter is bumped on every drop and by each new check. A finished watcher whose ticket is stale does nothing, so the latest gesture wins. `m_checking` counts checks still in flight, probably so tests can wait for them to settle. The watcher is parented to the view and deletes itself after delivering its result.

Two smaller items ride along. `CollageSlotBase::paintEvent` draws the border as an antialiased rounded rect using `slotCornerRadius` instead of a square fill. `loadSlotImage` writes the inner width, height and centre point as debug lines under a new logging category, `lumengallery.collage.slots`. Its default level is info, so the lines stay silent unless enabled. They use `collageDecimal` for formatting, which probably takes over from the `decimalText` helper elsewhere.

Tests should install the window's `DropView`, start a slot drag and release it over a non-slot spot. The result must be an ignored drop, and the file must be unchanged. A strip drag onto a slot should fill it. A dropped file that isn't decodable should join the strip but leave the slot as it was. A quick second drop should win over the first. The slot debug lines should not appear by default.